Loading a large dictionary builds record arrays and an index of millions of entries on ordinary small pages, and that costs TLB misses in chain searches and word analysis. These big buffers should ask the system for huge pages, so lookups over a full dictionary run faster.

Today TArticleItem records are made in blocks with plain new[], and TArticleList::ReserveIndex grows FList with reserve and takes whatever memory it gets. For a dictionary of a million words both blocks are large and get walked randomly during chain searches. That makes the translation cache a likely bottleneck. Other files get the same treatment: the word collector's arena, its keys and its radix-sort buffer, plus a reserve before the copy in MergeEntries. The benchmark gains a bundled-dictionary world to measure a real load.

The advice has to reach the memory before the records are constructed and touched. I therefore give TArticleItem its own operator new[], with a matching delete[] in the header, and call AdviseHugePages on the raw block there. A helper at each new[] site would run after construction has already faulted the pages. In ReserveIndex I advise only when FList is empty before the reserve. A vector that already holds entries moves them into the new buffer during reserve, so the advice would come after those pages are touched. The shrinking branch stays as it is. A test should confirm that allocation and deletion through the new operators still pair up correctly and that ReserveIndex still reports growth and shrink as before.